The office loading code keeps a reference to the last document it loaded, forever, only so tests can read filled documents back. The program itself then holds on to a document it has already let go of. Loading should keep nothing for its own sake. Tests should still be able to get each loaded document.

Today loadAsNewDocument stores every document it loads in a function-local static reference that is never destroyed. lastLoadedDocument hands that reference back. The program never needs it, so in production the last document stays referenced after the caller is done with it. Only the tests want it. I'd rather invert this: the loader tells an optional watcher of each load. The std::function it calls lives in an ordinary static and starts empty. It is checked before the call, so with no watcher the program keeps nothing. The test side then owns the "last loaded" slot.

The header swaps lastLoadedDocument for a LoadWatch alias and watchLoads, and needs to include <functional>. TestOffice's constructor registers a watcher that fills its own never-destroyed reference. TestOffice::lastDocument reads that reference. The step wrapper that pushed office::lo::lastLoadedDocument() now pushes TestOffice::lastDocument(). A test should check that documents loaded under TestOffice still read back, and that nothing is retained when no watcher is set.